Shape 66, the icosahedron floret, is still drawn on the old sunburst net. That net ignores which part of the sphere a petal shows, so its petals read wrong. Shape 66 now gets its own net and turned solid. The sunburst has no other user, but the lattice table generator still writes it out. It should stop emitting it, and the lattice header's description should list only the octahedron's square and the tetrahedron's tile.

Right now WriteLatticeNets builds IcosahedronSunburst() and checks it has 22 points. It writes sunburst_Coords2D and sunburst_Faces2D next to the square octahedron and the tetrahedron tile. The saved header's banner also names "the icosahedron's sunburst". Code 66 in the static shape list was the only consumer of those arrays. That entry now points at burst_Coords2D, burst_Faces2D, burst_Coords3D and burst_2D_to_3D from a separate burst table. I could keep emitting the sunburst as a harmless extra. But it would stay unused generated data, and its banner text would be wrong. So I'm dropping the block, the Expect check, and the mention in the Save description.

This goes with removing IcosahedronSunburst, its declaration, and its now-unused helpers Reflect and kSixth. The checked-in shape_tables_lattice header has to be regenerated so its banner and declarations match. After that I'll search for any leftover sunburst_ references. The test to run is a rerun of the generator with a rebuild: the output must match the committed tables and the build must succeed.